The command-line tool's `pictavo-fx rotate left|right FILE` subcommand is a placeholder. It only prints that 'rotate' is not available and exits with 1. Users who want to turn a picture file in place from a script, the way the main window's Rotate commands do, need it to work. Bad usage and errors should get clear messages that name the file.

Today cmdRotate ignores its arguments, prints "'rotate' is not available in this build" and returns 1. The main window's rotate commands use a shared one-file routine, rotatePictureFile, which turns a picture by an angle, writes it atomically in the format the extension names, and returns the picture now held. The tool should call that same routine rather than keep its own rotation code, so the two paths cannot drift apart. The mapping matches the window: left is 270 and right is 90. I check that there are exactly two arguments and that the first is "left" or "right". Otherwise I print the usage line and return 1.

Errors reach me as AppError or std::exception, from loading or from writing. The picture code does not always put the path in its text, so the naming helper prefixes the file unless the message already contains it. A test should check a few things. Bad usage returns 1 with the usage text. A .bmp or .jpg turned right comes back with its dimensions swapped. A missing file fails with its name in the message. A write failure leaves the file's old content in place.